Many command handlers that report an error with a location include the processing-location header and call its getter themselves. I want error reports to get their location through the error-reporting side instead, so command files lose that dependency. What users see in reports must not change.

Today `SetVariableString` checks whether the destination holds a string while `a` is nonzero and either a number variable or `VARIABLE_FLAG_A_LITERAL` is set. If so, it calls `ReportErrorAt` with a translated message, a translated hint and `GetProcessingLocation()`, then returns. The same three-argument pattern appears in many other command files: DB name resolution, download, file paths, save targets, synthesized voice and common-file insertion. Each of them includes `interpreter/ProcessingLocation.h` only to fill that last argument.

I'll give every one of these calls a location accessor that sits beside the error reporting and drop the include from each file. Adding the include wherever a new error site appears would keep spreading the coupling, so I'm not doing that. The replacement probably has to return exactly what `GetProcessingLocation()` returned, and I still need to confirm no file uses the header for anything else. Calls to `ReportError` that pass no location, such as the non-write branch of `ReportNegativeNumber`, stay as they are. A test should trigger the string-destination-with-number case and check that the message, the hint and the location text all match what is reported now.